Programs that read our INI profile files can ask for one key at a time, but they cannot list the keys of a section. Callers that need every key/value pair in a section must know the key names in advance. I want a way to read a whole section at once. Keys should come in file order, and each value should read exactly as a single-key lookup would give it. A missing file or section should simply give an empty result.

Today the reader offers GetProfileString and GetProfileInt. They open the file through detail::Folder, read it with ReadWhole, Parse it, and Find a section and key. The rules are that names match without regard to case, the first match wins, values are unquoted and cut to kProfileValueMax. A section read has to obey the same rules, or a caller will see a value that differs from what GetProfileString returns for the same key. So I reuse that same path. I call Find with an empty key just to locate the first matching section line. Then I walk forward until SectionOf reports the next header. Each line goes through KeyOf, skipping non-key lines and empty key names. I keep only the first occurrence of a key by comparing with SameName. I don't build a lookup map, because it would lose file order. A later duplicate section, such as [d] after [D], is ignored, just as Find ignores it. Error handling mirrors GetProfileString: ENOENT on the folder or file is silent, and other errors fill `why`. The header needs <vector> and <utility>.

The tests should pin two things. First, every listed key reads the same one at a time and appears once case-insensitively. An empty value maps to the default, which is probably how GetProfileString treats it. Second, order, duplicate and comment handling, unquoting, a missing section and a missing file.